The benchmark file keeps its own helper that reads each described controller's health into a list. The page health code has a second copy of the same loop. Now that the request handler also needs the controllers' health for the shared page run, that loop would exist in a third place. One shared way to read the health of a list of controllers is wanted, so the benchmarks time exactly what pages do.

Right now the benchmark defines a local healthOf that walks a Core::DeviceList and pushes Web::ReadControllerHealth for each controller. It is used in two places: by measurePages when the whole-with-health scope passes a callback to Xml::BuildDiscoveryDocument, and in BM_HealthData to feed Web::HealthScript. The page-health code has an equivalent loop inside ReadPageHealth, which also reserves capacity. Because the two copies live separately, the benchmark is not guaranteed to measure the code the server runs. The transformation tag now builds the health inside the shared run and keeps only the script, so the list form has to live next to the single-controller reader.

I'm adding an overload ReadControllerHealth(const Core::DeviceList&) in the controller health module. It returns the per-controller results in order and reserves capacity. Then I delete healthOf here and call the overload directly. I prefer an overload to a differently named function because it reads as "the same for each controller". Overload resolution on DeviceList versus Device is unambiguous. An empty list has to give an empty vector. A test should check that the overload preserves order and count against calls on each element. BM_HealthData still reports its "controllers" counter from described.size(), so that stays consistent.